Texts that the phone sends in message and contact replies can contain units a record cannot hold, such as a NUL or lone surrogates. A NUL cuts the text on disk and shifts every later field. The fuzz target for reply parsing should prove that every parsed text field comes out record-safe, whatever bytes arrive.

The fuzz target already splits the reassembled reply into batch records and runs ParseMessageReply and ParseContactReply on each one. Today it only checks that dates convert and that a contact number with a kind suffix has no stray '['. It says nothing about the text fields themselves. The parsers are now being made to clean each field where it enters, so the fuzzer should hold them to that. For every message field (entryId, numbers, body, dateText) and every contact field (name, number, picture, company, category), I trap if IsRecordSafeText fails. That needs the core/RecordText.h include.

dateText is only filled when the date does not parse. When it stays empty it is trivially safe, so checking it always is fine.

I check here, at the parse output, and not only at the record writer. The writer is just a last guard, and the fuzzer should catch a parser that forgets to clean a field. The unit test pins down the exact replacements.